The app object now has to be given the users collection it works with when it is constructed, instead of being default-constructed. The tests still build it with no arguments, so they no longer compile. They need updating so they build and keep checking log paths and window behaviour.

CVarenMixApp's constructor now takes a reference to a CUsersContainer rather than taking no arguments. In this log-file test, TheApplicationLogsIntoItsStateFolder default-constructs the app, calls SetPaths with a program path and a temporary state folder, and then checks LogFilePath and ProgramDirectory. That test has nothing to do with users, so the simplest fix is a local CUsersContainer declared just before the app and passed in. Declaring it first means it is destroyed after the app, so the reference stays valid for the app's whole lifetime.

The fixture-based UI test needs the same treatment. There the container becomes a member declared before the app's unique_ptr, so it outlives the app. Other places that construct CVarenMixApp, probably including main, still need a look. Each test file needs to include userscontainer.h. The test's assertions stay as they are: the log file is still expected in the state folder and the program directory is still derived from the executable path.